The code that copies a font description's name, colour, pitch, character set and styles onto a platform font is duplicated in TBaseReport::PlatformFont and TFoConverter::FollowFontData. The two copies can drift apart. Both places should share one definition of this copying so they stay consistent.

TBaseReport::PlatformFont builds a TFoFont from a TSaveFont. It sets the name, then height, width and orientation in device units scaled by DPI and zoom, then bold, italic, underline, strikeout, charset, pitch and colour, each through its own setter. TFoConverter::FollowFontData repeats almost the same list of setters, but sets size and width only when a rich-text command changed them. The attribute copy is therefore the same in both places. I'll pull it into one free function next to ToQColor, declared in the header. Size, width and rotation stay with each caller, because they use different units.

I'll wrap the setters in BeginUpdate/EndUpdate. That probably batches what would otherwise be one Changed notification per setter; TFoFont::Changed still needs a look to confirm. One side effect is that name and attributes now get set before height in PlatformFont. That order shouldn't matter, but a test should check that PlatformFont and FollowFontData still produce the same attributes as before.